Two coroutines that pump bytes from a local TCP socket into frames each carry their own copy of the same loop: try a non-blocking read, wait for readability on would_block, then treat a stop. The copies have already begun to drift in how they order checks. One shared local-read step is wanted so both behave the same and stay the same.

Today local_reader_task takes the thread read buffer, calls read_some, and on would_block waits with async_wait. It returns on a stop, loops again on a clean wake, and otherwise carries the wait error forward. Only then does it feed the bytes to the ResponseTracker and build the data frame. from_local in the other file repeats this nearly word for word, with extra ends.broken checks. I want a single frames::read_local(socket, take) that does the read-or-wait and calls a callback with the bytes. That callback has to build the frame at once, because the bytes probably live in the thread-shared buffer and must not outlive the call. So take does response.take and data_frame into a frame string held outside the loop, which is then moved into frame_tx.send.

I pass a callback rather than returning a span because a span into the thread buffer could be overwritten once the coroutine suspends. I still need to check that read_local only calls take on success, so a stale frame is never sent on error or end of stream. I also need to confirm how it handles a clean wake that reads nothing, which the old code met with continue. A test should pin down that a stop ends the task without sending anything. It should also show that each chunk produces exactly one frame with the matching bytes.